The printer's command mnemonics are scattered through the driver as bare string literals: the display, drawer, clock, version, till info, daily records, next record, end marker, last error, receipt, cash and report commands. Nothing ties them to the protocol contract, so a typo or a divergence between files goes unnoticed. I want every command code to come from one shared definition that all driver files use. I also want the daily record reply to be parseable and testable on its own, outside the serial loop that reads daily reports. The bytes on the wire and the behaviour of ReadDailyReports must not change.

Right now each function spells out its protocol code inline. displayTextFrame and displayAmountFrame both write "5$d". OpenDrawer writes "1$d" twice. ReadDateTime sends "#c", ReadVersion sends "#v" and ReadInfo sends "23#s". dailyReportsRequest builds "25;" followed by the date fields and ";0#s". ReadDailyReports asks for the next record with "27#s" in two places and stops on "25#X". The other driver files have the same pattern: "0#n" for the last error, "$h", "$l", "$y" and "0$e" for receipts, and "#o", "0#d", "0#i", "0#p", "0#q", "7$p", "#e" and "0#r" for reports and cash. I will move all of these into one contract header, refer to it through a short namespace alias, and replace each literal with its name. The result must be byte-identical.

The constants are probably plain character pointers. That means the places that begin by concatenating two of them need an explicit std::string. dailyReportsRequest is one of these, because it starts with the record kind followed by ";". The places that add to an existing std::string, such as toMazovia's result, the formatted numbers or `p +=`, already compile as they are.

The bigger piece is ReadDailyReports. Its loop body does everything at once. It strips the payload up to 'P', takes the kind up to '#', skips to 'X' and reads year, month and day. It breaks when the date is not the wanted day. Then, for kind "10", it reads hour, minute and second, three counters and eight amounts, range-checks the time, and adds the values into totals. None of this can be tested without a live exchange. I will lift it into a free parseDailyRecord that fills a DailyRecord, with the totals fields handled by a helper, readTotals.

The order of checks is the subtle part. Today a record whose date does not match makes the loop break before any totals field is read. So a malformed totals record from another day ends the loop cleanly instead of returning kBadReply. If the parser failed on bad totals, that would change. So parseDailyRecord returns false only when the kind and date cannot be read. Totals parsing is tried only for the totals kind, and its outcome goes into a totalsRead flag. The loop still compares the date first and breaks. Only for a matching totals record does it turn a false totalsRead into kBadReply. The time range check stays after the amounts are parsed, as it is now. ReportTime is encoded only when hour, minute and second pass, and year is still stored as the offset from 2000, so the comparison against wanted.year - 2000 is unchanged.

Things that must stay exactly as they are: the kMaxDailyRecords guard of 10000, the loop condition on the end marker, and the fact that records of other kinds are passed over with another next-record request. The counter and amount accumulation and the setting of Found also stay. The parser and its struct need declarations where tests can reach them. The other driver files need the same include and alias added.

Tests should pin down the exact frame bytes for the display, drawer, daily request and receipt payloads, so no mnemonic drifts. For parseDailyRecord they should cover several cases. A well-formed kind-10 record should give the right counters, amounts and reportTime. A record of another kind should parse with totalsRead false. A kind-10 record with a missing amount, or with an hour of 24 or a minute of 60, should parse successfully but with totalsRead false. A payload with an unreadable date should return false.